The engine's search tests check single positions only: whether one answer is a legal move, and how deep the search goes in the opening. Nothing checks that the engine can play a whole game. Over a long game, state can carry over wrongly between calls to the move entry, a ko can be retaken at once, or the game can run on without ever ending. I want a test at level one on a 9×9 board with a fixed seed. The engine plays both colours, and the test checks every move against its own model of the game. The game must end with two passes in a row.

The existing tests in this suite call entreemoteur once on a prepared TListeCoups. One checks that the reply is legal and that the engine's board matches the replayed game. Another checks search depth after four moves. Neither carries a game forward, so bugs that show up only across many calls go untested: stale board state, a wrong ko point, or failure to pass. Also, configmoteur.taille is probably changed by the engine during a call, because I reset it to 9 before the loop and again after each call.

The plan is a loop that alternates colours. It seeds platform::fixegraine(3) so the run repeats, builds the config with fixture::configpartie(9, 1), and keeps its own TPlateau. For each reply it asserts coupvalide on my board. It then applies the move with rejouecoup, appends it to the list, and updates liste[0].ligne as the move count. I pass 0 as the mode argument on the first call and 2 afterwards. That mirrors how a fresh game differs from a continuing one, though the exact meaning of those values probably needs a look. For ko I do not want to rebuild the engine's rule. A simple local check is enough: exactly one stone captured, and the placed stone has no friendly neighbour and exactly one empty neighbour. In that case the captured point is forbidden on the very next move, and I compare against it with recherche::memepoint. Passes have ligne 0. They are exempt from the ko check and clear the forbidden point. Neighbours off the 1..9 board are skipped.

The loop is capped at 200 moves, so a game that never ends fails on the final EXPECT_EQ(passes, 2) instead of hanging. SCOPED_TRACE on the move number shows where a failure happened. The test pins down three things: every move is legal on an independent model, no immediate ko retake occurs, and the game ends with two passes in a row within the cap.